The tree-size and export-budget helpers live in the command-line tool's `cli` namespace and headers, yet the server and this benchmark use them too. They should become a shared driver layer that any front end can include. The benchmark must keep building and estimating trees exactly as it does now.

Today the benchmark includes cli/tool_setup.h and cli/tree_budget.h. It calls cli::apply_settings to set num_branches, fills a cli::TreeEstimate, and calls cli::estimate_tree on the session panel. The budget code is being moved out of the command-line tool into a driver namespace. Its check_export_size will take plain bytes and triangles, so the header no longer drags in export/export_cost.h. The serve code is also getting its own serve namespace. Once those files move, this file's includes and qualified names point at paths and a namespace that no longer exist. It only needs the new driver/ include paths and the driver:: qualifier on apply_settings, TreeEstimate and estimate_tree. I am assuming tool_setup moves alongside tree_budget, and that still needs a check.

Keeping cli aliases would save the churn, but it would keep the wrong layering. Because this file includes export/export_cost.h itself, losing that transitive include costs it nothing. The behaviour has to stay identical: an apply_settings result that is not empty still returns 4, and the estimate still defaults to zero when there is no panel. The benchmark should build against the moved headers and report the same estimate.bytes as before.